A market search runs a power analysis for every candidate treated set on the same panel. Each analysis fits SDID or SC on every placebo window, and each fit builds its own donor Gram over the window's pre-periods. These Gram matrices are nearly the same from one candidate to the next, because a candidate's donor Gram is just a sub-block of the all-markets Gram for that window. The search repeats this work many times over and is slow. I want the analyses on one panel to share that work, with results that match the current ones bit for bit.

Today `power_curve` works on the canonical scale and calls `null_windows`. That builds the windowed method and, through `runtime::par_map_indexed`, calls `fit_window` for each pair of window start and member. `fit_window` builds the injected subpanel and calls `method.fit_at(panel, start)`. Each fit forms its own Gram matrices. For SC that is the donors' pre-period Gram. For SDID there are two: the unit Gram of donor columns centred on their means, and the time Gram of period vectors centred over donors. When a search tries many treated sets on one panel, the unit-side Grams for a window differ only in which rows and columns stay. So the cost is mostly repeated products over all markets.

My plan is an object, `SharedGrams`, built once per panel and method. For each placebo window it holds the full-market Gram over that window's pre-periods. It is built lazily under a `std::once_flag` per window, so parallel analyses wait for whichever one forms it first. A candidate takes `sub_block` at `panel.never_treated_units()`. I use lazy building instead of eager precompute because a search may never touch some windows. I skip sharing altogether when n²·windows·8 bytes exceeds `kSharedGramBudget`, and also for methods that are neither SDID nor SC. In those cases `at` returns null and the fit forms its own Gram as before.

Bit-identity is the constraint that matters most. The fits rescale each window to its own canonical scale, so the shared Gram has to be formed from the window's first `start + test_len` columns, rescaled by that window's exponent. I compute the exponent with `binade_shift` on the contiguous column prefix, which is what `window_exponent` does. The unit Gram also has to keep the same summation order. The SDID side depends on `sc::sdid::unit_gram`, `time_gram`, `fit_at` with `SdidGrams`, and `sc::synthetic::gram_over`/`fit_at`, which give the same bits as a self-formed Gram. Those still need a check in the estimator files. SharedGrams is built on the panel already at canonical scale. So `power_curve` passes it on only when `e == 0`. When the outer rescaling is not the identity, the cached Grams would be of a differently scaled panel, and they are not used.

For SDID the time Gram depends on the candidate, because its centring is over that candidate's donors. It cannot be shared across candidates, but it can be shared across windows within one analysis. Window `w` uses the leading block of a time Gram formed over a longer span, as long as both windows have the same canonical exponent. Starts ascend, and a later window's prefix contains the earlier one's, so the exponent can never grow with `w`. I walk the windows from the last one back and keep one time Gram per distinct exponent, taken from the latest window at that exponent. `member_grams` builds these before the parallel map. Then `fit_window` looks up the one that matches its window's exponent. The treated units are injected with zero lift here, and that is consistent because the null windows carry no lift.

Some edge cases. With no starts, the constructor leaves kind `None`. A start outside `[first_, first_ + count_)` returns null. The header keeps the old `power_curve` signature, which forwards null. `y` and the method must outlive the SharedGrams. On the SDID estimator side, `simplex_with_intercept` has to be split so that a supplied centred Gram can be used. The time Gram needs a leading-block extraction with an invariant check.

The test should compare every window's null ATT from `power_windows` against a fresh `fit_at` on the same subpanel, using `memcmp` for exact bits, for both "sdid" and "sc". The panel should put the windows across several canonical scales, for example one market with a value near 0.7 and later 1.5 against a base of about 0.2. It also needs seasonal noise so the time weights spread over several periods and the leading-block reuse really gets exercised.